The script driver cannot inspect or exercise several frame features that users see. A script has no way to list the recent-files entries, reopen one by its number, read the main window's title and its window list (including which entry is checked), or dump every menu item with its caption and shortcut. This leaves the recent-files list, the active-document title, the changed-document marks and the keyboard shortcuts unverifiable from scripts. Scripts should be able to show the recent files, the frame and the menus, and to open a recent file by its 1-based number. A bad number should give a clear error.

Today `dispatch` knows commands like `window`, `select` and `frame close`. `show` handles `system`, `link` and `dialog`, but nothing covers the recent-files list, the frame's title and window list, or the menu table. The frame is gaining a recent-files submenu, a title that names the active document, and window-list entries that carry a star when their document has changed. Shortcuts are also being added to New, Open, Save and Print. I want scripts to observe all of that in plain text, and to drive a recent-file reopen without going through the menu.

For `show recent` I print each entry of `ws_.file.Recent.paths()` as "recent N path", numbered from 1 as a user counts. `show frame` prints the window title and then each action from `frame_.windowListActions()` in quotes, marking the checked one. I should check that this accessor leaves out separators, or their empty text will leak into the output. `show menus` walks `MenuItems()` and looks up each action with `frame_.menuAction`. It prints "-" for separators and appends the shortcut only when it is non-empty. For the `recent N` command I parse the number with the existing `number` helper. Anything below 1 or above the list size throws a ScriptError naming the word as typed. Otherwise I call `ws_.opener->OpenRecentFile(entry - 1)`. The opener's room-for-window check stays in force, so a seventh window still gets the "Too many open Windows" message. I guard on `ws_.opener` being set, and I need a QAction include.

Tests should pin down several things: the exact output format of each show, numbering starting at 1, rejection of `recent 0` and a number past the end, and a successful reopen of a recent CSV.